The distance conversion tests repeat the full convert::distances:: qualifier in every converter definition. This forces each definition to wrap across two lines and makes the table hard to scan. The test setup should read as one short, aligned line per converter, with the same behaviour.

Right now the distance test file defines two Converter constants, S and L. S points at convert::distances::convertShortDistance with the txtMedidas1/comMedidas1/comMedidas2/txtMedidas2 fields. L points at convertLongDistance with the txtMedidas3 through txtMedidas4 fields. The long qualifier is what pushes each definition over the line width. The temperature tests are moving to a using-namespace directive for their converters at the same time, so I'll do the same here with convert::distances. Listing each function in its own using-declaration would also work, but the directive matches the neighbouring file and keeps the top short.

Nothing about behaviour changes. The same function pointers and field names go into S and L, only written unqualified and on one line each. One thing to watch is that the directive could make some other name in this file ambiguous, such as Form or the unit-name constants, so I need to check that it still compiles. The existing tests already cover these converters, and they should pass unchanged.